The benchmark's peak-memory figures for the search are inflated. A child program reports a peak resident size that includes the benchmark's own peak up to the moment it started it, and after writing a generated installation that can be hundreds of megabytes. Child peaks should reflect the child's use. The markdown report should also state the floor the kernel can still impose, so readers can judge small peaks.

Today the benchmark records each run's peakResidentBytes into series->peakResident and prints it in the "Peak memory of the search" table. Children are started with posix_spawn. Until exec, a child shares the benchmark's memory, and at exec the kernel folds the peak of that memory into the child's own peak. So the table really shows the larger of the benchmark's historical peak and the search's. The fix belongs in RunProcess. Just before spawning, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. I then read the current size from /proc/self/statm, multiplied by the page size, and return it as launcherResidentBytes. If /proc/self/statm can't be opened or parsed, I report 0 rather than fail. Subtracting the launcher size afterwards would be wrong, because the child's true peak can legitimately fall below it.

That current size is still a floor the kernel may report. So in this file I keep the run-wide maximum in a global gLauncherResident, updated wherever a run is recorded, and print it in the table's introduction as "at most" this run's value. A test should check that a tiny child's reported peak is no longer near the benchmark's earlier peak, and that the report states the floor.